Scaling a double to an exact integer at a given scale always goes through 128-bit division and rounding, even when the numerator and divisor are small. The common single-precision-sized cases should be cheaper and still produce the same truncated and round-half-even results.

Right now scale_exactly builds a u128 numerator and divisor, shifting the divisor left for negative shifts. It then divides in 128 bits, rejects a truncated quotient that does not fit 64 bits, and rounds half to even from the doubled remainder. A 128-bit divide is much slower than a native 64-bit one. For magnitudes like a single up to 2^64, both operands usually fit in 64 bits, so that cost is wasted. I want a fast path for when the numerator's top 64 bits are zero and the divisor is below 2^63. With that limit, doubling the remainder (which is less than d) cannot overflow. The quotient is at most n, so it always fits and the nullopt check is not needed there.

Ties must still round to even and carry into the next value, and the 128-bit path stays the fallback for everything else. Tests should compare both paths on exact halves, on remainders just above and below half, and on values at the 2^63 and 2^64 bounds.